The yellow/white outlines around faces of the material picked in the material list are still drawn in immediate mode. Every frame they walk every part and every face of the sheet, look up each face's material and issue vertices one at a time. Every other pattern pass is drawn from cached batches. On large patterns this pass costs time on every redraw. It should be drawn like the other passes and rebuilt only when what it depends on changes. What is drawn must look the same: a line loop per face, yellow when mapped and white otherwise. The colour left current for the pictures drawn afterwards must also be the same.

Today `DrawMaterialFaceOutlines` bails out unless there is a document, a sheet, a model and a highlighted material. It then loops over `doc->sheet->parts` and over each part's faces, and keeps the faces whose `MaterialOf(face->material)` is the highlighted one. It decides "mapped" by checking whether any corner has a non-zero u or v. It sets yellow or white, skips drawing when the part isn't visible, and otherwise emits a `GL_LINE_LOOP` through the corners' `pos2d` offset by the part position at z 12. Its own comment names one subtlety: the colour is set for every matching face, drawn or not, because the pictures drawn next inherit the last colour.

I want this to become a batch in `PatternGLBatches`, like `lines` and `emphasis`. The batches object gets a `materialOutlines` pass of line vertices, one line-loop range per face, carrying the colour and the part so the visibility filter still works. The renderer then only sets line width 3, disables lighting and texturing, calls `DrawBatch` with the visibility vector and `lineRun_`, and resets the width to 1. To keep the side effect for the pictures, I call `KeepLastColour` on that batch afterwards. It is the helper already used for this purpose. It should leave the last face's colour current whether or not that face's part is visible, which is what the old loop did. The new draw function has to sit after the anonymous namespace so it can see `DrawBatch` and `KeepLastColour`. The `Vertex` helper has no other use here once this goes, so it can go too.

One trap is in `DrawBatch`: it merges ranges that lie end to end into one draw for every mode except `GL_POLYGON`. That is right for line strips and lines, but two adjacent loops merged into one would draw a single loop joining both faces, with a stray closing segment. So `GL_LINE_LOOP` must be excluded from merging the same way polygons are. Nothing else in the file seems to issue line loops through `DrawBatch` today, but that is worth a quick check.

On the batches side, the pass needs a key so it is rebuilt when the selection changes. The key covers the model pointer, the highlighted material, the default material and the materials list, because a face's index resolves through that list and falls back to the default. The key also has to be part of the overall `Key`, and the pass has to be cleared, released and moved to buffers with the others. With no highlighted material the batch is simply empty, so drawing it is a no-op, matching the old early return.

A test should check three things. First, two faces of the highlighted material stored end to end still draw as two separate closed loops. Second, a face with any non-zero texture coordinate comes out yellow and one without comes out white. Third, the colour current after the pass equals the last matching face's colour even when that face's part is hidden. It should also check that changing the highlighted material, or replacing an entry in the materials list, rebuilds the outlines.